The HTTP client socket mishandles several kinds of server answer and proxy setup. A 1xx interim answer such as 100 Continue is taken as the final response. Framing headers are read after percent-decoding, and a body in a transfer coding other than plain chunked is handed over as if it were plain. A server that drips its answer slowly is never cut off. A proxy setting that cannot be used quietly becomes a direct connection. Callers cannot tell a too-large body from other failures. A body cut short reports its stated length.

Today OnHeadReceived treats whatever head arrives first as the answer. ReadFraming returns true for any status from 100 to 199 with no body, so a 100 Continue or 103 Early Hints completes the request, and the real answer arrives later as stray bytes. I want every 1xx except 101 treated as not yet the answer. In that case I reset the response and wait for the next head on the same connection. I cap this at ten interim answers, so a server that only ever sends interim lines still fails. When the cap is passed or ReceiveUntil cannot start, and only if the object is still alive under ClsAlive, I set receivePhase to 1 and complete with failure. The counter is reset on a final answer, in Complete and in ForgetConnection.

ReadFraming walks response.headers, and those values are the parsed, percent-decoded ones. So "%32" passes as a length, which framing should never allow. It also marks the body chunked if chunked appears anywhere in the coding list, so "gzip, chunked" delivers a compressed body as plain. Rather than patch the decoded walk, I read framing from the raw head text through a shared ReadHttpFraming. It refuses non-digit lengths, lengths that disagree, and any coding other than chunked alone. ReadFraming then takes the head text, logs a refusal with the host, and copies the length, chunked, close and keep-alive results. The local Trimmed, SameText and ReadLength helpers move with that code. The HTTP/1.0 and status handling after it stays as it is.

For slow servers I start the rate floor in StartSend, when the request's first byte goes out. I stop it in Complete, in FinishTunnel and in ForgetConnection, so a dripped answer fails like any missed deadline and no floor outlives its request. Connect gains a check before the bypass logic. Until now, a proxy setting that could not be used left the host empty, so ProxyBypasses returned true and the client connected directly, which the user did not ask for. Now, if the setting is unusable and the host is not bypassed, I log where the setting came from and refuse to connect.

Callers also need to know when a failure was caused by the body limit. I keep a flag that StartSend clears. It is set when a stated length is over bodyLimit, when a chunk size would push past the limit, and, in the OnReceiveComplete branch that takes over the received buffer, when the receive fails with a length over the limit. It is exposed for use inside the response notification.

In the other branch of OnReceiveComplete, a failed receive still leaves bodyLength[1] at the stated length, even though the bytes past what arrived were never written. On failure I set it to the length actually received. When chunk growth calls realloc, I also advise the grown block for large pages, as the length-framed path already does.

Tests should cover these cases. One 100 Continue followed by a 200 with a body succeeds, while eleven interim answers in a row fail, and a 101 is not skipped as interim. A Content-Length of "%32" and a Transfer-Encoding of "gzip, chunked" are both refused. The over-limit flag is set for a stated length over the limit and for an oversized chunk, and is clear for other failures. A body cut short reports only the bytes received. A dripping server fails on the rate floor. An unusable proxy setting refuses non-bypassed hosts but still lets bypassed ones through.